Log lines can only be decoded as little-endian UTF-16 or in the system locale's character set today. Users who choose an encoding for a file, such as big-endian UTF-16, UTF-8 on a non-UTF-8 locale, or a particular single-byte set, still see text garbled by the wrong decoder. Lines need to decode in whatever encoding the file is opened with. Lines that are still being appended to must keep decoding correctly when more bytes arrive.

Line decoding currently takes a single bool, utf16. When it is true, DecodeLineBytes assembles each unit as the low byte followed by the high byte, so the order is always little-endian. When it is false, the bytes go to appendNarrowAsUtf16, which means the locale's set. DecodeLineBytesResumable uses the same bool to pick a resume point. For UTF-16 it backs off over trailing CR NUL pairs. For UTF-8 it applies only when narrowCharset().isUtf8, and it backs off to the last ASCII byte. In every other narrow case k stays 0. The document now keeps a chosen encoding (m_openEncoding) that can be any quill::TextEncoding, and the bool has no way to express that choice.

I'll add overloads that take a quill::TextEncoding and keep the bool ones as thin wrappers through an inline FormOf(bool). FormOf maps true to Utf16Le and false to Locale, so existing callers behave exactly as before. I prefer this to changing every caller at once. Automatic is excluded because an actual encoding has to be resolved before decoding. For Utf16Be the high byte comes first, so the CR NUL test has to look at the bytes the other way round. UTF-8 also needs its resume logic when it is chosen explicitly on a non-UTF-8 locale. A single-byte set can resume at any byte except a trailing CR, since that CR may be the first half of a CR LF.

Tests should check big-endian UTF-16 decoding, including a trailing CR and lone CRs. They should check that a chosen UTF-8 resumes at the last ASCII byte whatever the locale, and that a single-byte set resumes before a trailing CR. Appending the rest of the bytes should give the same text as decoding the whole line. Callers such as the document's window fetch still need a look so they pass the document's Form().